Image adjustment should cope with damaged picture files. A shape loaded from a corrupt file can carry contrast or brightness values far outside the normal -255..255 range. The interactive setters never accept such values, but the file loader lets them through, and the adjustment code then does arithmetic on them. With extreme values the results are wrong or undefined. Out-of-range settings from such files should leave the picture untouched, as the setters would. A regression test is needed to keep this behaviour fixed.

Today ImageAdjust::Adjust builds a 256-entry table straight from settings.contrast and settings.brightness. It multiplies contrast by the distance from mid-grey and adds brightness before clamping. With values like INT_MIN or INT_MAX, the product contrast * d overflows, and value + brightness can overflow too. So the clamp comes too late. The setters hold values to -255..255, so only settings read from damaged files reach that code.

The fix belongs in Adjust itself. I'll map each value outside -255..255 to 0 before building the table and use those accepted values everywhere, including the identity check. That matches what the setters do: the bad value is ignored, not clamped to ±255. Clamping would be an equally plausible reading, but ignoring it keeps a corrupt file from producing a heavily distorted picture. The transparent-key path calls Adjust again with the raw settings, so it passes through the same filter. Other places that consume these settings may still need a look.

The test in this file builds a one-pixel RGB32 image with grayscale off, contrast at the int minimum and brightness at the int maximum. It expects the pixel to come back unchanged. That pins down both the no-overflow behaviour and the "ignored, not clamped" rule, because clamping would change the pixel. The test needs the canvas/ImageAdjust.h include. While I'm in the file, I'll also re-wrap the AddImage node initializer for the formatter.